Converting large text files with embedded fonts is slow today, because every line is shaped on the single writer thread. We want lines shaped ahead on other processors while the writer keeps writing pages, and the output has to stay the same. To allow this, the font engine built into the font library has to meet the new, wider font-module interface.

The writer is going to shape stretches of lines on several threads, each holding its own engine, and then publish the results to the writer's engine. The library engine currently wraps a FontSet together with a shaper and a measurer. Beyond that it does only what the old interface asked for: shaping, measuring, the used order, resource numbers and finishing. To satisfy the new virtuals, I am adding a constructor that builds a fresh FontSet from an existing one through FontSet::Alike. That gives the same font numbering with nothing mutable shared. alike() calls it and returns null if construction throws, and the caller then falls back to shaping on the writer thread.

codesGiven walks the font's codes() starting at index from. When codesAreGlyphs() is true the code is the glyph id; otherwise it is the position plus one. The function returns the total count, so each shaper can track how much it has already published. codeFor passes to the opened font so the writer can hand out codes in the same order that shaping would. noteMissing passes to the shaper so that missing-character reports keep the same totals. FontSet probably needs the Alike constructor and an accessor to the opened font, and both still need checking. A test should confirm that output produced with shaping ahead is byte-identical to single-threaded output, including code numbering and the missing-glyph counts, for fonts both with and without glyph-valued codes.